Routing a line allocates on the heap every time. Each call to Line::RouteTo builds a fresh path solver with its own node blocks and a fresh vector of path states, then throws both away. Routing happens repeatedly while the player draws, so this churn adds up and shows in the routing benchmark's allocation count. Once warm, routing should allocate nothing, and the routes it finds should not change: the same bends are added, and no-solution and collision feedback behave as before.

Today RouteTo sets the path goal, constructs a micropather::PathSolver on the level's PathGraph with SolverAllocation blocks, and solves from the head segment's start to the point within wrapMax times RouteLimitFactor. It copies every state other than the endpoints into a local bends vector inside a scope so the solver is destroyed early. After the no-solution and collision checks, it adds the bends and clears the path states. Every call pays for the solver's block allocations, the path vector and the bends vector.

The fix is to have the level own one solver and one path vector. The level hands out a solver that is already emptied through a RouteSolver accessor and exposes routePath as a member. The solver needs a Reset that clears its hash and rewinds its block cursor but keeps the blocks. Forgetting the nodes is required, not optional: ClearPathStates makes the graph hand out its states anew, so cached nodes would point to stale states. I could instead keep a solver in Line, but the graph belongs to the level, so the level should own the solver too. SolverAllocation then moves out of this file.

Without the bends copy, I read PointOf on the states straight from path in the success branch. That only works because ClearPathStates runs after the loop, so that ordering must stay. Tests should check that Reset sets NodeCount to zero and that a repeated solve queries the graph again. The randomized brute-force check should also pass with resets interleaved between queries.